Several statements in the FTP session and server code run past the project's configured line width. So do the "listening on" banner in the host simulator's main. Running the formatter rewraps them, which makes the format check fail and adds noise to unrelated reviews. These lines should be brought within the limit in the layout the formatter itself produces, so that a format run on the tree changes nothing. Behaviour must stay exactly as it is: PORT/EPRT parsing, reply texts, the client-address check, listen error reporting and the banner output.

Today `FtpSession::cmdPort` has several overlong statements. One is the `ok` expression that checks the EPRT protocol field and runs `inet_pton` for AF_INET or AF_INET6. Another is the ternary that picks between the two "522 Network protocol not supported" replies. A third is the PORT-branch `sscanf` call with its seven out-arguments. The last is the `same` comparison, which checks the requested data address against `peer_` so that data connections go only back to the client. In `FtpServer::listen`, the compound condition that chains `bind`, `::listen` and `getsockname` also goes over the width. The host simulator's `main` has the same issue with its `std::cout` banner line.

The cause is purely layout. The logic is fine, but these lines exceed the column limit. The formatter would break them differently from how they were written, so every format run or format check trips on them.

I could reduce the width by restructuring: hoisting the `reinterpret_cast` of `peer_` into a local, pulling the reply strings into constants, or splitting the `listen` condition into separate ifs. That would change more than needed and could subtly alter evaluation order or error handling. Instead I keep every expression intact and only break lines where the formatter would.

For `ok` and `same`, I move the whole right-hand side to the next line. I break the reply ternary before the `:`. I push `&tail` onto a continuation aligned with the `sscanf` arguments. I split the `listen` condition after the `::listen(...) != 0 ||` operand. The banner line breaks after the string literal so the ternary stays whole.

I need to watch a few edge cases. The `&&`/`||` short-circuit order must be untouched. In particular, `inet_pton` must still run only after the protocol digit matches, and `bind` must still be skipped when `listenFd_ < 0`. String literals must not be split or altered, so clients still receive identical 522 and 501 texts and the banner prints the same characters. The `sscanf` return must still be compared to 6 so that trailing characters captured into `tail` still reject the command.

I don't expect any other code to change. Other files in the project may have similar overlong lines, and they probably need a look with the same formatter pass. To verify, the existing PORT and EPRT handling should behave exactly as before. A valid `h1,h2,h3,h4,p1,p2` is accepted, and trailing junk is rejected with "501 PORT subcommand not valid.". An EPRT with the wrong protocol number gets the matching 522 message, and a non-client address gets "501 PORT address must be that of the client.". A failed bind still reports "cannot listen on" with the address and port. Beyond that, running the formatter over these files afterwards should produce no changes.